A caller that wants the hit table as values has no way to get them today. A binding for another language that builds a data frame is the main case. The table's rows exist only as formatted TSV text. Such a caller must either parse that text back or redo the placement, score and gene-context logic itself, and either way it may drift from what the table prints. Each hit's row, as the table shows it, should be available as plain values.

Right now `appendTableRow` works out every figure inline as it writes. It gets the 1-based start and the end from `placementOf`, picks which score to print depending on `integratedHit` and `integratedColumns`, reads the window from `windowLetters`, checks gene context with `hasGeneContext`, and calls `wholeGeneTexts`. All of this lives in an anonymous namespace, so nothing outside the file can reuse it. Making the TSV text the interface for other languages would be fragile, and copying the score-choice rule elsewhere would let the two drift apart.

I'll move those computations into a public struct, built by a function declared in the header, and have `appendTableRow` format from it, so the table and any binding share a single source. The struct holds only derived values. Strand, the p, E and q figures, and the context fields stay on `Hit`. Its comment needs to carry the rule about which score appears where, since that is the subtle part. The header now needs `<cstdint>` and `Sequence.h` for `GeneTexts`. Tests should check that the TSV output is byte-identical. They should also cover the score choice for all three cases (non-integrated run, integrated run with columns, integrated run without them) and an end value past the sequence length for a hit across the origin.